The camera keys should be written as bar-and-beat positions in constant data, but `beat_to_seconds` and the two tempo constants are only defined in the tempo source file. That means they cannot be evaluated at compile time. The conversion and constants should be usable in constant expressions. Results must stay bit-identical.

Today `beats_per_second` and `seconds_per_beat` are `extern const float`, defined in the tempo source file. `beat_to_seconds` is an ordinary out-of-line function there too. It computes (bar−1)·4 divided by `beats_per_second`, plus (beat−1) divided by `beats_per_second`. Because of this, nothing in another file can fold these values at compile time. So camera keys built from bar/beat positions cannot be constant data. I'll make the constants `inline constexpr` in the header and move `beat_to_seconds` there as a `constexpr` function. The source file then owns nothing, and its header comment should say so.

I must keep the exact operation order: division by `beats_per_second`, not multiplication by `seconds_per_beat`. Otherwise key 9 at bar 10 shifts from 17.007875 to 17.007874. The existing tests already pin both that case and the constants' exact bits. While I'm there, the local `bits` helper in the tests can give way to a shared `float_bits` helper.